The demo's sensor plot doesn't match what the panel's commutation display shows. It draws the raw captured angle, not the angle within one turn with its sign. It draws the sensor code as slopes rather than steps. Its time axis starts before the run begins. The plot should show what the panel shows, so a user can compare the two directly.

Today `Sample` appends the raw sensor bits, shifted and masked locally with its own constants, and the raw value of the angle parameter. Between two codes the line slopes. `m_time` is set to a range from `seconds - kSpanSeconds` to `seconds`, so early on the plot shows negative time before the run. `FitAngleAxis` always spans at least 0 to 360. Once the motor passes a full turn either way, the plotted angle drifts away from the panel caption. I'll take the sensor code and the shown angle from the panel's own `CommDisplayValues` helpers, so the plot and the panel can't disagree. I'll draw code changes as vertical edges by repeating the previous value at the new time. The time axis will run from the oldest sample to the newest, spanning at least a minimum width. The angle axis will snap to the quarter turns it reaches, plus zero.

The header needs a `FitTimeAxis` declaration and read access to both axes so a test can check them. The test should turn the motor forwards past +360 and back past −360. On each tick it should compare the latest angle point with the `CommutationLbl` caption and the latest code with the bits in `BitDisplayLbl`. It should also check that the code series has no slopes, that the time axis starts at 0 and ends at the last tick, and that the angle axis bounds stay within a quarter turn of the extremes shown.